Setting a thread's error filter today throws away whatever filter was already installed. Code that wants a filter only for a stretch of work has no way to put the earlier one back afterwards, so nested or temporary filtering leaks past its scope. Callers need the previous filter returned so they can restore it.

Right now SetThreadErrorFilter moves the new filter into the thread-local t_errorFilter and returns nothing, so the old value is simply overwritten. ShowException consults t_errorFilter first and returns early when it reports true. A caller that installs a filter briefly, for example on a worker, can only clear it afterwards, not restore what an outer caller had set. Making the setter return the replaced filter lets a scope guard save the old one and put it back, and the header comment can point to ScopedErrorFilter doing exactly that. I use std::exchange so the swap is one expression, and that needs <utility> included. The return type in the header declaration has to change along with it.

An empty filter still lets every error through, and an empty previous filter comes back as empty. Restoring it then just means errors are no longer filtered. Any existing callers that ignored the void return should still compile, though that is worth checking. A test should set filter A and then B, check the call returns A, restore A, and confirm that ShowException filters by A again. It should also check that the first set on a fresh thread returns an empty filter and that other threads are unaffected.